The VelkCertificateHistoryInfo test suite has a valid-record case that pins the exact debug log sequence from selfCheck, including the nested isDcTypeString start, return and end lines. Any wording or spacing change in that logging breaks it, even when behaviour is correct. This test should be retired so the suite stops depending on that fragile detail. Keep coverage of the behaviour itself.

ValidRecordPassesSelfCheckWithItsLogLines builds a record with class "S", serial "0A1B", a not-after date and an open time. It skips the setup log, then checks three things: selfCheck returns true, the new log lines match a fixed six-line sequence, and getDcClassName gives "署名用". Most of the test is that log sequence, which copies the helper's own uneven text exactly, such as the double space before END in the isDcTypeString end line. So the test is really a snapshot of logging inside a nested helper, not a check of validation. I am removing the whole test rather than cutting it down to its assertions, because the other tests in the file probably already cover selfCheck paths. I still need to confirm that a passing record and the "S" to "署名用" mapping are checked somewhere else before I rely on that.

Nothing else in this file has to change. The neighbouring NewRecordIsEmptyAndFailsAtTheClassCheck and SelfCheckStopsAtTheFirstFailedCheck tests stay as they are. If I find no other test that asserts a successful selfCheck or the class-name lookup, I should add a short test that checks only the return value and the name. It should not list any log lines.